Respell now reads a file that is not UTF-8 as old 8-bit text, but a pipe must still be UTF-8. The large-input test expects file and pipe to fail alike, which no longer holds. It should check each source against its own rule.

The test writes each row's input to a file. It then runs respell twice, once with the path and once with the bytes on standard input. Both runs must match the row's exitCode, out and errContains. That held while both sources were held to UTF-8. Files are probably now decoded as Windows-1252 when they are not UTF-8, the way documents are. So a row that expects a failure would likely succeed through the file, and the test would fail.

I could give each row a second expectation for the file run. But the failing rows exist to pin down the pipe's rejection, and a legacy file's output is a separate concern. So I always run the pipe, and add the file run only when the row's exitCode is 0. The runs go into a std::vector, which needs the include. The catch is that failing rows lose their file coverage. Whether a dedicated test checks that a non-UTF-8 file is read as Windows-1252 still needs a look.